When a translation-memory server accepts the connection but never answers, the editor waits on it with a limit the user cannot change. Some servers are slow and need longer; others are dead and should be dropped quickly. Users need to set this wait, in seconds, next to where they choose the memory, and have both suggestions and pre-translation respect it. When the panel gives up, it should name the memory that failed.

Right now ChooseMemoryCommand only asks for a location and saves it with SetMemoryLocation. Pretranslate calls OpenMemory(location, &memory) with no wait options, so it gets whatever OpenMemory does by default. The suggestions panel's Worker passes MemoryWaits().timeoutSeconds. Neither lets the user choose. I'll store the wait as a setting, MemoryTimeout/SetMemoryTimeout, clamped to 1..kMaxMemoryTimeout, with a default when nothing is stored. The chooser dialog gets a QSpinBox with the same range. It starts from the stored value and is saved only when the dialog is accepted, along with the location. Pretranslate then passes {MemoryTimeout(), nullptr}. It has no abandon flag like the panel, so nullptr is right there.

The panel's Worker keeps an opened memory between look-ups and reopens it only when the location changes. A new timeout would be ignored until then, so it also has to remember the seconds and reopen when they differ. Lookup reads MemoryTimeout() on the GUI thread and captures it in the lambda, so the worker thread never touches settings. The failure note should use ShownLocation(location_) as well as the error, which means the suggest.failed text takes two arguments now. A test should start a server that accepts and stays silent and set the timeout to 1. It then checks that selecting a row returns within a few seconds with no matches, and that the note starts with the failure text for that location.